The contract screen shows a monthly hours figure and a mensualised base salary for every contract, including occasional-care contracts. Occasional care has no mensualised salary because its pay slips pay the hours actually worked. For those contracts, leave both fields blank instead of showing misleading figures.

Right now TContrat::refresh always calls mensualised() on the shown contract. It fills HeuresMois with the hundredths formatted as hours, and it fills SalaireBase whenever a rate is set. That means an occasional contract shows a monthly hours count and a base salary that its slips never use, so the screen suggests a monthly wage that does not exist. The fix is to gate both fields on c.isRegular() and leave them empty for non-regular contracts. SalaireBase also keeps its existing check on m_rate.

I'm keeping the single mensualised() call and gating only what gets displayed. Returning early would also skip the warning and weeks-note updates, which should still refresh. Computing the value and discarding it for occasional care costs nothing. I'll add a short comment so nobody "fixes" the blank fields later. A test should pin this down: a regular contract with a rate still shows its hours and salary, and an occasional contract with a rate shows both fields empty.